The send command gathers the whole reply body in memory before it writes any of it to standard output or to the -o file. A large download shows nothing until it ends, uses as much memory as the body is large, and gives no sign of progress. Like curl, the command should write the body as it arrives. It should also show a progress meter on standard error while a transfer runs. -s should suppress that meter along with the error messages. Exit statuses, -f, -i and -I must behave as they do now.

Today RunSend calls transport.Send, which returns the whole body as one buffer with its length. Deliver then writes the head (with -i) and the body through WriteReply to standard output or the -o target. Nothing reaches the target until the exchange is over, so a large reply sits in memory and nothing shows it moving. The HTTP carrier can probably take a stream for the final reply's body through SetBodyTarget. The new transport test points that way: the target gets the body, Send returns an empty text with the body's length, and a body cut short makes Send return null with TransferError set to "closed". I only need to hand that carrier a stream that writes where the body belongs.

Not every body can go out raw. If a Content-Encoding other than identity is present, the library has to decode the body first. Multipart and application/dime replies must be split into parts, and the first part is the reply. With -f and a status of 400 or more the body must not appear at all. In those cases the target callback returns nullptr and the body stays in memory as now. -I has no body, so I skip the hook entirely when settings.head is set. The carrier is only HTTP, so I find it with dynamic_cast and leave the other transport kinds alone. A target that cannot be opened also falls back to memory; the later WriteReply then fails and reports the reason, which keeps the existing error path.

I use a ReplyStream so the -o file is only committed at the end, and the existing promise holds that a regular file is replaced whole and never left half written. Deliver commits it only after the checks for TransferError and for -f pass. On a failed exchange the stream is dropped without being committed. A write problem recorded on the stream fails first with kExitWriteError. The -i head is a catch: with streaming it has to go out before the first body byte, so the callback writes ReplyHead and marks it done. Deliver then writes the head only if it is still due, including on the partial-transfer path.

The meter reads Content-Length as its total, but only when Transfer-Encoding does not say chunked. The stream's progress callback feeds it. Following curl, the meter is turned off by -s. It is also off when the body goes to standard output ("-" or no -o) and that output is a terminal. ProgressMeter::OnStandardError probably handles the further conditions, that standard error is a terminal and the transfer lasts over a second. The usage text says this. The meter's line has to end before anything else prints. If no reply came and TransferError is set, I erase the line so the error line stands clean; otherwise I finish it.

The Streaming state lives in RunSend and is passed to Deliver, since the callback captures it by reference and must outlive Send. Write-out keeps using body_length, which Send still reports for a streamed body.

Tests should pin down several cases. A plain reply should reach -o intact, and a gzip or multipart reply should still come out decoded or split. -f with a 404 should write nothing and exit 22. -i should print the head exactly once, before the body. A body cut short should exit 18, leave no file behind, and still print the head with -i. -s should show no meter.